The plain container and the tree node each keep a private copy of the same code that drops an element when it dies and then announces CHANGE_CHILDREN. The two copies differ only in one rule. I want a single shared mechanism that both use, with the behaviour unchanged. Otherwise the copies will drift apart.

Today Container<T> and TreeNode<T> each nest a MyArray that derives from RefArray<T> and overrides delNotify. Both call the base class and then have the holder call changed(CHANGE_CHILDREN). The tree node's copy adds one rule: it stays quiet while its own deleting flag is set, because a node deleting its own children should not announce each loss. Each copy stores a pointer to its concrete holder type, and that is the only reason they cannot be shared. I will move one element array next to ContainerBase and give it a ContainerBase pointer. ContainerBase gets a virtual hook that announces CHANGE_CHILDREN by default, and TreeNode overrides the hook to check deleting. I prefer this to templating the array on the holder type, because the one special rule then sits in the class that owns the flag.

This only works if TreeNodeBase derives from ContainerBase, which I should confirm. I also need to check dispatch timing. The hook is virtual, so the override is only reached while TreeNode is still the dynamic type. That probably holds when the children are deleted inside TreeNode's own destructor body, but it needs a look.

Tests should pin three cases:
- A child that dies on its own makes its parent announce CHANGE_CHILDREN.
- Deleting a node that has children produces no announcement from that node for each child.
- A plain container still announces when one of its elements dies.